The CLI writes its output to stdout with raw fwrite and never checks the result. When stdout is a closed pipe, a full disk or a reader that quits early, the command still exits as if it had succeeded. `monitor` goes on streaming into a dead pipe until its time is up.

Two more problems come from the meter's text. Search answers are printed as received, so control characters reach the terminal. A monitor line cut at the length cap has no line end, so the next line runs onto it. Failed output should end the monitor and give a non-zero exit.

Today the monitor callback in runMonitor builds a QByteArray, either a compact JSON object or the formatted line, then calls std::fwrite and std::fflush on stdout. Neither return value is looked at. runFor only stops when the worker finishes or the deadline passes. So if the reader of a pipe goes away, the monitor keeps writing for the full `options.seconds`, and the exit code says nothing about it. printOut and printErr in the app file have the same blind fwrite. That file now calls shared helpers instead (writeOut, writeErr, writeOutBytes). After the command, runCli asks outFailure() and turns a failed stdout into at least CliFileError. I take those helpers from the clioutput header and use them here too, so all stdout writes record failures in one place.

The monitor also has to stop early, not only report at the end. The callback runs through a DirectConnection on the worker's thread, while runFor loops on the main thread. I want a plain std::atomic<bool> set by the callback whenever a write returns false. runFor takes an optional pointer to it and adds it as a third stop condition next to isFinished and the deadline. Other callers of runFor keep their current behaviour because the pointer defaults to nullptr. A mutex or a queued signal would be heavier and is not needed: the main loop already wakes at least every 100 ms through worker.wait, so polling a flag is enough. monitor.stop() still runs after the loop as before.

The line-end problem: formatMonitorLine can return a piece that was cut at the line cap, and that piece has no '\n'. In the text path I add one if the string does not end with it, so every record sits on its own line. The JSON path already appends '\n' after the compact document. It goes through writeOutBytes because the bytes are already UTF-8 and need no round trip through QString.

In runSearch, the device answer text goes through shownValue before it lands in report->out. I assume from the name that shownValue cleans the text for display, but how it treats control characters still needs a look. The JSON "answer" field keeps the raw trimmed content, since JSON escapes it anyway. The <cstdio> include goes away and <atomic> comes in.

Tests should check three things. A monitor writing to a stdout whose reader has closed should end well before its seconds run out and exit with CliFileError or higher. A monitor line cut at the cap should come out with a trailing newline. Search text output should not carry escape or other control bytes from the answer, while the JSON answer stays unchanged. I should also confirm that writeOut handles SIGPIPE or EPIPE in a way that lets the flag be set instead of killing the process; that lives in the helpers and still needs checking.